An update journal left in the launcher's staging folder is read back and replayed at the next start, and so is an ordinary swap. If someone who can write into the launcher's folder places a symbolic link there, the journal's moves and removals can follow it and rename or delete files outside the launcher's folder. The same applies when the staging folder itself is a link, and clearing the staging can then empty a folder elsewhere. Journal-driven renames and removals, and clearing the staging, should never touch anything outside the launcher's folder. A refused leftover journal should be dropped, not make startup fail.

Today `prepare` creates the staged bundle folder with `mkpath` and leaves the default permissions on it. `completeSwap` walks `journal.moved` and renames each staged path onto its live path. `finishOrDiscardLeftovers` reads a journal left from an interrupted run and passes it straight to `completeSwap` and `finishSwap`. Nothing checks whether a folder on the way to one of those paths is a symbolic link. `discard` calls `removeRecursively` on `stagingRoot()` even when that root is itself a link, so it probably clears out whatever folder the link names.

The cause is that every path is built by joining the base or the bundle folder with a relative name from the journal, and the file system resolves links in the middle of that name. A link named "escape" in the launcher's folder turns "escape/victim" into a file somewhere else. Since `rename` and `remove` act on the last component without following it, only the folders above the entry matter. The entry itself may be a link, because renaming it moves the link and not what it names. I will use `lstat` on each folder from `foldersOnTheWay`, joined onto the base. The first link found is reported. The existing helper already gives the folders in order.

I could instead compare canonical paths against the base. That resolves the entry too, which would reject legitimate links among the bundle's own files, and it cannot tell which link broke the path. Checking each folder with `lstat` states the rule directly. The check runs at the start of `completeSwap`, so a normal swap is covered as well as a replayed one.

Several edge cases need attention. Moved entries have to be checked on both sides, because a link inside `.selfupdate/bundle` can carry the source of a rename out of the folder just as a live-side link carries the destination. Removed entries only touch the live side. The staging root and the bundle folder are checked as links on their own. Any journal path equal to or under `STAGING_FOLDER_NAME` is refused as well, after `QDir::cleanPath`, so the journal cannot rework the staging area itself. In `finishOrDiscardLeftovers` the refusal is caught, logged with `qCritical`, and the staging is discarded with `false` returned, as a journal that fails to read already is. A crafted leftover then stops the replay without blocking the launcher. `discard` removes a link at the staging root as a file and returns, rather than recursing through it.

Two other changes go with this. `prepare` makes the staging root owner-only, since what is staged there is swapped into the launcher's folder. It fails with the existing message when it cannot set those permissions. The header needs a declaration for `checkNoLinksOnTheWay`, with a note that it throws, and `<sys/stat.h>` has to be included for `lstat`.

The test should be data-driven over crafted journals, each paired with a link that points at a temporary outside folder. One case is a removal through a link in the launcher's folder. Another is a move through such a link. A third is a move whose source sits under a link in the staged bundle. The last makes the staging folder itself a link to an outside folder that holds its own journal and bundle. After starting the launcher, the test should compare a listing of every entry under the outside folder, links not followed, with its bytes, before and after, and require that nothing changed.